Converting a cue sheet INDEX frame count to hundredths of a second is done with a formula written inline in the cue sheet reader. It should round the same way as every other place in the engine that turns time fractions into hundredths, so cut points cannot drift apart between readers.

Today readCueSheetText turns the frame part of an mm:ss:ff INDEX time into hundredths with the expression (frame * 8 + 3) / 6. That is frames of 1/75 s scaled by 100/75, rounded half up, and the comment gives the check values of 1.33 for one frame and 2.67 for two. It works, but the arithmetic is private to this reader. The engine probably converts other timestamp fractions too, and a second hand-written rounding rule elsewhere could disagree at the half-way point. I want one shared helper in time_text.h that takes a numerator and denominator, here {frame, 75}, and rounds half up, and this reader will call it.

The result has to stay equal to the old one for frames 0 through 74, so 1 still gives 1 and 2 still gives 3. The ordering check against lastStart and the refusal when a track does not start after the one before stay as they are. A test should pin the values for frames 0, 1, 2, 37 and 74, and one for a half-way case. Other readers that round fractions themselves probably need a look so they can use the same helper.